BPETokenizer::decode is slow on long id sequences. For every id it looks up the token string in the vocabulary, walks the sequence twice and appends the pieces one at a time. Decoding should be fast while giving exactly the same text as today. Pad, bos and eos produce nothing, an id past the vocabulary produces the unk text, and special tokens and vocabulary edits made after training are still honoured. Decoding sits on the inference path, which is why the speed matters.

Today decode uses a lambda that maps each id to a pointer: the unk token for an id at or past the vocabulary size, null for pad, bos and eos, and otherwise the entry in tokens(). It sums the lengths, reserves, then appends each string. Each append chases a pointer to a separate heap string and does a variable-length copy. I want the merge index to also keep every token's bytes in one contiguous buffer with start offsets, padded with kCopyBlock zero bytes at the end. Then any token of at most 16 bytes can be copied as a single fixed 16-byte memcpy into an output that is oversized by the same amount and trimmed afterwards. I am building on MergeIndex rather than adding a separate cache because it already tracks the vocabulary stamp. When the stamp no longer matches, or when there is no index, decode falls back to tokens() and does exact copies. The unk text for an id past the vocabulary is never taken from the table, and no text longer than 16 bytes is copied as a block.

The edge cases are what tests must pin. Adding a token (id 7) after training has to decode correctly, and an id past the size has to give "<UNK>". After set_special_tokens makes "b" the unk, id 5 and an out-of-range id decode to "b" while pad id 0 gives nothing. Texts longer than the block, such as 32-character merged runs, must still join correctly, mixed with short pieces and unk.